The main window builds page controllers only for the customization and holidays pages. The device (installer) settings page and the administrator functions page stay inert. Their content is not filled in or handled, so users cannot view or edit those settings. Both pages should work like the others.

Right now TfrmMain::BuildPageControllers creates controllers only for mpCustomization and mpHolidays, each wrapping its tab widget from m_pgcMain. The mpDeviceSettings and mpAdminFunctions tabs get no controller, so nothing drives them. I will register a controller for each in m_PageControllers, in the same way as the existing ones. Unlike those, the two new controllers also take the main window by reference. They probably need it to reach shared state or other pages; the admin page's rule choice, for instance, may depend on the device parameters. The alternative of passing only the widget would force them to dig for that context some other way.

The screenshot tool now reads the device parameters and reaches the admin page through PageController(mpAdminFunctions) to pick its last rule. That only works if the controller is stored under that index, so a test should check that both indices return controllers of the right type. It should also confirm that both pages render in both languages and themes, including the device settings page scrolled to its lower part.